The INDI driver tests pass even when the driver writes a sanitizer report or a "terminate called" abort to its standard error, because the indiserver log is only read when a test has already failed. Any such fault in the log should fail the test, so crashes and undefined behaviour under the sanitizers get caught.

Right now TearDown stops the server and reads the indiserver.log file only when HasFailure() is already true. Then it prints the last 6000 characters of the log. The driver's standard error goes into that log. So an AddressSanitizer report, a UBSan "runtime error:" line or a "terminate called" line can sit there unnoticed whenever the test's own assertions happen to pass.

The fix is to read the log every time, right after StopServer, and add an EXPECT_EQ for each of those three markers: the string must not be found. Because the check uses EXPECT, a hit marks the test as failed. The existing HasFailure branch then prints the end of the log, so the report shows up with no extra code. Doing this once in the fixture covers every test, so nothing has to be added to each test.

The timing-sensitive Busy checks and the disconnect-message checks elsewhere are separate changes. A fitting test here would run a driver path that triggers a sanitizer and confirm that TearDown flags it.